The batch-run window reaches the calculation engine through the front page, which asks it to start runs, stop the engine, refuse a run while one is going and shut the machine down. Engine control should be kept apart from the front page, so the window depends on the engine directly and the front page no longer has to carry these duties.

Today frmvarias holds only a Portada reference. It calls shell_y_espera, detiene_motor, rechaza_si_en_marcha and apagar through it, as well as retira_ver_datos, which really belongs to the front page. I am giving the window a separate Motor reference, passed in the constructor next to Portada and stored as motor_. Everything engine-related then goes through motor_, and portada_ keeps the front-page work. A forward declaration of Motor in the header is enough because the class only stores a reference. I am not reaching the engine through some getter on Portada, because that would keep the window tied to the front page for work that is not its own.

The same split applies to frmscan. VentanasHerramientas has to take a Motor and pass it to both windows. The code that creates VentanasHerramientas probably needs a look too. A test should check a few things. Closing while a run is going, and confirmed but not cancelled, stops the engine. OK does nothing while the engine is busy. Shutdown happens only when every case finished well.